KivTray's help text is out of date. It says KivTray looks for kiv in four places, including /opt/homebrew/bin, which makes little sense on a Linux desktop. It also says nothing about the autostart entry that the new "Start at login" item in the popover writes and removes. Users need the description and the list of files to match what KivTray actually does.

kDescription currently says KivTray looks for kiv beside its own executable, then in /usr/local/bin and /opt/homebrew/bin, then on PATH. /opt/homebrew/bin is a macOS Homebrew location and looks out of place in this tray's help. I still need to check the code that locates kiv. If it tries only the copy beside KivTray, then /usr/local/bin/kiv, then the first kiv on PATH, I will rewrite the sentence to give that order. I will also split the paragraph so the list of actions comes first and the lookup order second. The KIV_SERVER sentence stays as it is.

The popover is gaining a "Start at login" toggle backed by a desktop entry in the autostart directory. That is a file KivTray writes in the user's config, so kFiles should list it beside the settings and auth_token entries: $XDG_CONFIG_HOME/autostart/org.kiv.KivTray.desktop. The name matches the desktop file name the program sets. The description should say that it exists only while the toggle is on. The popover view test covers writing and removing the entry and the error when the directory can't be made. For this text, it is probably enough to check that the help output still renders and lists the new path.